When an item's page changes and the program sends an update mail, the mail carries only the fixed body text the user wrote. Nothing in it says what actually changed on the page, so the user has to open the page to find out. There should be an option in the mail server settings to append the page's changed lines to the update mail.

Today doActions takes the server settings from the mail settings store, or from context.mailServer when there is no store, and passes item.mailBody unchanged to either the injected sendMail hook or the real sendMail. The mail server settings are getting an includeChanges flag, and the action context is getting an optional history pointer. So here I build the body once in a local copy of item.mailBody. I append the changed lines only when the flag is on, a history is present, and the server is set. Both send paths then use that copy. I keep the existing mailServerMissing branch so a missing server still reports noMailServerText without touching history. A null history means the mail goes out exactly as before.

For the diff text I want a helper, mailChanges, that takes the history, the item and the converter, kept in its own file. That keeps this function short and lets the formatting be tested on its own. It also means the CP932 handling goes through the same converter the mail uses. Tests should pin three things: the appended text appears when the flag and history are set, and the body stays plain when either one is missing or when the server is missing. Whoever sets up UpdateActionContext still needs a look so it passes the history.